When a password-protected PDF is converted to text, the first attempt and the Latin-1 retry are launched in two different ways. The first goes out as a single command line. The retry is an argument list built inline in the runner. Other code that launches converters, such as the conversion job, keeps its own copy of the rule that a path starting with "-" gets "./" in front. I want one shared way to build the converter's argument list, with the password in either form, so that both attempts and other callers start the converter the same way.

Today runPdfConverter builds a command line with converterCommandLine and runs it through runAndWait. Only if no output file appears, and hasDistinctLatin1Form says the password has non-ASCII letters that all fit in Latin-1, does it split that same line and encode each piece with QFile::encodeName. It then overwrites argv[2] and argv[4] with the Latin-1 bytes and calls runAndWaitArgv. So the two attempts go through different launch paths. The argv building is private to this one function, and fileOperand and the Latin-1 test sit in an anonymous namespace where nothing else can reach them. The conversion job has its own fileArgument doing the same "./" prefix, which is how the two drift apart.

I will pull the argv building into a function of its own that takes a flag for the Latin-1 form. runPdfConverter will call it twice through a small lambda, once plain and once with the flag, and both runs will go through runAndWaitArgv. I keep converterCommandLine as the single source of the argument order and split it, rather than assembling a second list by hand. That way the "-opw pw -upw pw" layout is defined in one place. The Latin-1 test becomes worthLatin1Retry and, together with fileOperand, comes out of the anonymous namespace so that callers like the conversion job can use them. That also means the header probably needs their declarations. The conversion job then drops fileArgument and its own includes change to match. Whether runAndWait quoted anything differently from the split is something I still want to check, since the first attempt no longer passes through it.

The fixed positions 2 and 4 only hold when a password is present. With an empty password, converterCommandLine probably leaves those options out, and overwriting argv[2] would corrupt a path. Inside runPdfConverter this never happens, because the retry needs a non-ASCII character. Once the builder is shared, though, it must ignore the flag for an empty password on its own.

Tests should cover these cases. Without the flag, the list equals the encoded pieces of the command line. With the flag and a password such as "café", entries 2 and 4 are its Latin-1 bytes. An empty password with the flag leaves the list unchanged. worthLatin1Retry is false for pure ASCII. fileOperand turns "-a.pdf" into "./-a.pdf" and leaves other paths alone.